The PNG export always draws blinking cells with a steady background, so a picture made with iCE colours, where the blink bit means a bright background, comes out with the wrong backgrounds. The UTF-8 export has the same limitation. I want the PNG export to honour an iCE option. When the option is on, the blink bit should mean a bright background. When it is off, blinking cells should still be drawn steady as they are now. Callers that need the PNG bytes without writing them to standard output should be able to get them too, for example other exporters.

Today convert_picture_png copies the cells into a local `steady` array, clearing attribute_blink on every odd byte, so the library never sees blink. It then hands that array to libansilove at 80 columns with the CP437 font, and streams context.png straight into the output buffer with ansi_put_byte. The symbols are resolved through a small local `load` template built on pc_library_symbol. There is no way to ask for iCE colours, and no way to get the PNG bytes except through standard output.

I'll take an `ice` flag. When it is set, the blink bit is left in the cells and options.icecolors is set to true, so the library draws those backgrounds bright. When it is clear, the behaviour is what it is now. I'm also splitting drawing from output. A new draw_picture_png fills a caller's std::vector<uint8_t> from context.png.buffer and length and returns the reason, or nullptr. convert_picture_png keeps its name and becomes a thin wrapper that draws into a vector and then puts each byte. In the header, ice defaults to false, so existing callers compile unchanged. I could have had the drawing function write to either a vector or the output depending on a flag, but one function with one sink is simpler. The wrapper puts whatever the vector holds even on failure. That vector stays empty on failure, so nothing stray is written.

While I'm here, the local `load` template goes in favour of pc_library_function, which probably does the same cast-and-check. I should confirm its argument order: target, library, name. The cells are still lent to the library through context.buffer, with the library's own buffer restored before clean. That ordering must stay intact, now that `png` is filled before clean frees the library's PNG buffer.

The vestroke converter passes options.ice through to both PNG and UTF-8 export. Tests should check several things. With ice off, a cell whose attribute has the blink bit renders the same as without it. With ice on, it renders with the bright background. draw_picture_png and convert_picture_png produce identical bytes. A missing libansilove still yields the "not installed" message and writes nothing.